Line graphs with a thick pen redraw slowly once a series holds many points. Even after the data is reduced to one stretch per screen column, each column's stretch can double back on itself. The drawn curve's edges also shift depending on which points the reduction happened to keep, so the same data can look slightly different from one redraw to the next. Thick curves should draw quickly. Without anti-aliasing, the result should be exact and repeatable: every pixel whose centre lies within half the pen width of the line, whatever points were kept.

Today the graph math code reduces a series to at most a few vertices per screen column with DecimateToColumns. The widget caches that vertex list and hands it to Qt as one polyline stroked with the series pen. For a wide pen, Qt outlines the whole polyline and fills the outline as a single shape. With dense data every column runs down and back up, so the outline folds on itself constantly. That makes the fill expensive, and the edges depend on the exact vertices. Two runs of points with the same per-column extent can produce different pictures, which is wrong for a view whose only input should be those extents.

I want two building blocks in the graph math namespace. The first splits the decimated curve into independent strokes. It walks runs of consecutive vertices that share an x. For each run it records one vertical line from the smallest to the largest y, but only when bottom exceeds top, because a lone vertex is covered by the caps of the lines through it. It then records one line from the run's last vertex to the next run's first. This removes the doubling back: a column's stretch becomes one vertical line however often the curve passes through it. With anti-aliasing on, the widget can draw these as separate lines, which are cheap for Qt.

The second block serves the aliased case. I could stroke the split lines with Qt too, but then the picture still depends on Qt's rasteriser. Instead I define coverage directly: a pixel belongs to the curve when its centre is within width / 2 of some segment. The union of segments then equals the union of the split strokes, so the picture depends only on the column stretches. I compute it row by row as rectangles. I shift into pixel-index space by subtracting 0.5 so centres sit on whole numbers. I take the horizontal extent of each endpoint's round cap in that row. I also take the band along the segment, which is the intersection of the slab within the radius of its line and the slab between its ends. The row's span runs from the ceiling of the low bound to the floor of the high bound. Overlapping rectangles are fine, since they are only filled.

The edge cases need their own handling. A segment with dx of zero, including a lone point, breaks the division by dx, so it gets its own path. That path emits one full-width rectangle, extended for as many rows beyond the ends as the cap stays at full half-width, then a narrowing row at each end per step. A horizontal segment has no slope term, so its band exists only in rows with h squared at most r squared. Rows where nothing is covered are skipped. A width of zero or less returns nothing. StrokePixels clears its output, takes null or empty input, and treats a single point as a zero-length segment. StrokeLinePixels appends, so the vertical and between strokes can accumulate into one buffer. With an odd width no pixel centre lies exactly on the boundary, so rounding never decides a pixel.

Elsewhere, the header needs QLineF and QRect, plus the CurveStrokes struct and the declarations. The series cache key must include width, anti-aliasing and style, because the cached strokes and pixels depend on them. The series stores the strokes and pixel rectangles next to the curve, and the widget's Curve accessor becomes a DrawCurve that picks the path.

The test should check coverage against the definition, pixel by pixel. I'll take a seeded random walk through pixel centres that includes vertical steps and repeated x, stroke it at widths 1, 3 and 5, and compute by brute force the distance from each centre in a margin around the plot to the nearest segment. The count of mismatches must be zero.